The server accepts any request that changes something (posts, uploads, logins) no matter which site's page sent it. It should refuse such requests unless they come from the origin the client actually reached, and files from refused requests must never be written to disk.

This header already defines an origin: the scheme, host and port, with "https" on a TLS connection and "http" otherwise. Schemes and hosts compare without case, and ports 80 and 443 count as left out. What is missing is a check that uses that definition. I plan to have `Server::Serve` wrap the router, on both plain and secure serving, in `SameOriginOnly`. It lets GET, HEAD and OPTIONS through, unless they carry files. Every other request gets 403 unless its `Origin` names the reached origin. When there is no `Origin`, its `Referer` must name it instead, because some requests carry only that. The scheme comes from `HttpRequest::tls` and the host from the `Host` header. `null`, another port, host or scheme, and a request with neither header are all refused. Logins count as changes too.

The body is probably read before any handler runs, so a 403 alone could still leave uploaded files in the temporary folder. For that reason `BodyLimitsFor` must give a request that fails the check a visitor's limits, so that none of its files reach the disk. Existing tests have to send the Origin a browser would, `kSameOrigin` ("http://test", the host `Client` names). Anything driven through playwright's `page.request` also needs it added, since it sends no Origin of its own. Pages must not set `Referrer-Policy: no-referrer`, because their posts would then carry `Origin: null` and be refused. Tests should pin down all of this:
- a post with a foreign origin, with `null`, and with no headers gets 403;
- an explicit default port and a different case still match;
- a Referer-only post passes;
- a refused upload leaves no file.